The FTP client can only speak plain FTP today. Any server text that carries a scheme such as "ftpes://", "ftps://" or "sftp://" is rejected as an unresolvable host name, so servers that accept only encrypted log-ins cannot be reached at all. Users want to type such a server with its scheme, optionally with a port in the text, and have the connection made with the right protocol and default port. Once connected, they also want to see how the connection is protected. Encrypted FTP in active mode should fail at once with a clear error instead of hanging.

Right now InternetConnectA checks the server string with a local usableHost regex that allows only letters, digits, dots, underscores, colons and hyphens. A "sftp://host" string fails that check and comes back as ERROR_INTERNET_NAME_NOT_RESOLVED. If the host passes, the code builds LinkTarget straight from the raw server text, and a zero port becomes INTERNET_DEFAULT_FTP_PORT. Nothing records a scheme, so FtpLink always builds an "ftp://" URL.

I'll replace the regex with a call to parseServerAddress(server, port). It returns an optional ServerAddress holding the host, the resolved port and a Scheme. An empty result still fails as name-not-resolved, so bad host text keeps its current error. I'm keeping the parsing out of InternetConnectA because the scheme rules are not trivial. Port 21 or 0 means the scheme's own default, and a port written in the text wins. Those rules belong somewhere they can be tested on their own. LinkTarget then gets the parsed host and port plus the scheme, and FtpLink uses that to choose the URL scheme and set up its TLS or SSH guard.

Active mode over TLS is the edge case that matters. This libcurl never finishes the TLS handshake on an active data connection, so every transfer would hang. I'll refuse Ftpes and Ftps without INTERNET_FLAG_PASSIVE with ERROR_INTERNET_INVALID_OPERATION, the same error the proxy case already uses, so callers handle both the same way. SFTP has no data connections and ignores the flag, so it is not part of that check. The existing checks for the service type, command breaks in the user or password, and proxy-plus-active stay as they are and in the same order.

The caller also needs to see the protection in place, so I'll add FtpGetSecurityInfo as an override on CurlInternet. It looks up the connection and returns link->security(), or an empty SecurityInfo for a bad handle. Tests should cover these cases:
- a bad host still gives name-not-resolved;
- "ftpes://" without the passive flag fails with invalid-operation and sends nothing;
- sftp without the flag connects;
- a port written in the text overrides the argument;
- plain FTP reports an unencrypted SecurityInfo.